Two gaps in the stream layer need closing and pinning down with tests. The size of a file being written should include bytes still held in the write buffer, not only what has reached the disk. A seek to a position before the start of the file should fail and leave the read position where it was. Code that rewrites files through streams relies on both.

The mixed-access test on a file currently checks the read of "012", StreamSize, the value returned by StreamSeekFrom and the next StreamGetc, but not StreamTell. Its one refused case is an unknown whence (3). Nothing covers a seek whose target falls before the start, such as -5 from the beginning. I want that to return -1 and leave the stream exactly where it was: at 3 after reading "012", so the next byte is 'a'. I also want StreamTell asserted for every case, because getc alone could hide a position that drifted and was later corrected by a refill. When the seek is refused the expected tell is 3; otherwise it is the returned position. The likely risk is that the seek moves or discards the buffer before it validates the target, so the check has to come first.

StreamSize is probably computed from the underlying file alone. A freshly created stream with "abcde" still buffered would then report too little. The size should be the larger of the on-disk length and the end of the buffered writes. A new test creates a file, writes twice, checks 5 and then 7, and confirms after close that the file holds "abcdefg". That pins down both the size arithmetic and that nothing is lost or duplicated when flushing.